Gamma of exact negative, non-integer arguments is not reliable far below zero, down to about 200 steps under 0. There the product in the recurrence grows past the largest double, so the value or its logarithm can come out as infinity, zero or something inaccurate. Users need gamma and ln |gamma| to be accurate to a couple of units in the last place there, as they are closer to 0.

For arguments down to 200 steps below 0, trueGamma and lnGamma on GeneralProcessor compute gamma by the recurrence. They multiply the shifted arguments together and then divide the gamma of a positive argument by that product. Near -170 and beyond, the product passes the largest double, so the value overflows or loses its exponent. The logarithm, which should be a finite number near -860, breaks as well. The recurrence is still the right method in this range, so I keep it. Rather than switching to the reflection formula, I carry the product as a mantissa with its exponent kept apart, renormalizing as it grows. Then the logarithm comes from the mantissa's log plus the exponent times ln 2, and gamma itself is rebuilt only where the result fits in a double, including the subnormal-adjacent value near 1e-307.

The tests should cover both sides of the crossover. Gamma(-100.5) stays below the overflow. Gamma(-170.25) lands near the bottom of the doubles. The logarithms at -199.5, -200.2 and -200 - 1/60 sit at the edge of the range, just inside and just past 200 steps. I check them against a 300-bit reference, with sign taken from the parity of the steps, within two units in the last place.